Lock-step races need each machine to send its own inputs to the others and recover frames a peer is missing. Today a missing frame in a machine's own input history can reach the others as all-zero input, which silently desyncs the race.

The session class has receive handlers for join, leave and close, but the lock-step exchange has no sending side. The session also cannot read which input tick the game has reached, so the link interface needs an InputTick accessor. GameNetLink reads it from g_inputTick, and both test machines need an override. TestNetMachine also has to zero inputTick in ResetRaceClock so each test starts clean. I will put the exchange in NetInputExchange.cpp. Each send broadcasts the own inputs of frames newest-2 through newest, so one lost datagram is covered by the next. If the own ring lacks any of those frames, it sends nothing and returns false, because a gap would otherwise arrive at the others as zero inputs.

For recovery, a second helper asks every active slot whose ring lacks a given frame to supply it. It returns true when at least one slot lacks the frame, so the caller knows to wait. Tests should check three things. A send with a hole in the own ring sends nothing and returns false. A complete ring sends all three frames. Requests go only to active slots that lack the frame, and the return value reflects that.